The host's usage text can drift from what its options actually accept. Each option's help line should show the numeric range and the default the option really uses, taken from the same settings the parser uses. That way users see accurate limits, and a changed range or default cannot leave stale help behind.

The usage text and the settings table are probably maintained separately today. A change to an option's low/high bounds or default text could then leave HostUsage describing something the parser no longer enforces. I want each usage line built from its SettingRow. That means rows need a usage string, a value kind such as OptionValue::Number, low and high, a defaultText, and a storedForm that tells stored settings apart from plain options. The delay default also has to come from the row. So DefaultNumber on the "delay" row must equal kDefaultHostDelayUs, and no second literal is kept.

The test walks SettingsTable() and skips rows with an empty usage. It finds each line by its leading newline and "  --" plus the option name. For numeric rows it checks for "low to high". It checks "(default X)" only for rows with no stored form and a non-empty defaultText. Stored settings probably show their default differently or not at all.